When AAC settings are loaded from a saved profile, the FAAC bandwidth controls can end up in a contradictory state, with the automatic and the manual bandwidth boxes both checked. They should never both be on. Automatic bandwidth should win, including when the automatic key is missing and falls back to its default. That way the dialog always shows one clear bandwidth mode.

The FAAC frame has two bandwidth checkboxes, chFaacLowpassAuto and chFaacLowpass, stored under the keys Faac_lowpassAuto and Faac_lowpass in the [AAC] section. The loader probably restores each box on its own from its key, or from its default when the key is absent. A profile with Faac_lowpass=1, whether or not it also says Faac_lowpassAuto=1, then leaves both boxes ticked. The two boxes describe mutually exclusive modes, so that state makes no sense. I need to check how the loader handles these keys and whether the automatic key defaults to on when absent. The first of the two new test rows assumes it does.

Once both values are read, the two boxes have to be reconciled. If the automatic box ends up checked, the manual box is forced off. Letting the manual key win instead would quietly switch old profiles away from their default. I also need to check whether there is a toggled handler between the boxes that already keeps them exclusive. If there is, I should rely on it or make sure it fires during loading. The tests pin down two cases. With only Faac_lowpass=1, chFaacLowpassAuto is checked. With both keys at 1, chFaacLowpass is unchecked.